The File-menu test checks too much. It compares every item's text, object name and separator label against one long literal, and it requires every action to have no shortcut. Any harmless rename or reorder breaks it, even though the item order is meant to be owned by the accessibility script. The C++ test should check only what it uniquely covers: that every entry, separators included, takes up room, and that the access keys and clicks still work.

Today menusAnswerTheirAccessKeysAndClicksInOrder builds an items list from fileMenu->actions(). Each entry is the action's text, or an empty string for a separator, followed by its objectName. The list is joined and compared to a fixed string that includes the separators' odd object names. Inside the same loop the test also asserts that each shortcut is empty and that actionGeometry is non-empty. Tying the C++ test to those exact strings copies the ordering check I want tests/accessibility.py to own, and it pins names nobody relies on.

I plan to keep the loop down to the geometry assertion, because the claim that both pairs of separators take room is the one thing only this test checks. The items list, the QCOMPARE and the shortcut check all go. The shortcut check goes with them because the test is about access keys through Alt+F and the letter keys, not about accelerators. I'll put a note on bar saying where the item order is now checked, and move the separator remark next to the loop. The rest still pins the behaviour: the menu bar layout, that Alt+F opens the File menu, that O fires open exactly once, and the later Compile/asm.bat path. The header comment shrinks to the cancellation behaviour. I still need to confirm that accessibility.py really does assert the order.